Closing the window always quits Quillery, even when the user wants reminders to keep firing while the window is gone. Closing the window should be able to leave the program running in the background, with the book saved and alarms still active, and the window should come back on demand. This matters for reminders and for starting at login without a window.

Today SafeQuit holds a raw QWidget pointer to the window, set once in the constructor, and its event filter turns every Close on that window into requestQuit() until it has finished. That fits a window that lives as long as the program. The app side, though, is going to tear the window and all its widgets down and rebuild them later. So a plain pointer could dangle once the window is deleted, and the filter would stay tied to a widget that no longer exists. I plan to make m_window a QPointer and add setWindow(), which removes the filter from the old window and installs it on the new one. The constructor should simply call setWindow(), so there is only one code path.

For the choice itself, SafeQuit shouldn't read preferences directly. Instead it asks a std::function<bool()> that the app provides. When that returns true, it saves right away, while the window is still there to show a failure, and then emits closedToBackground() instead of finishing. A close that arrives while the quit question is already showing should be swallowed. Tests should check four things: a close with keep-running true emits closedToBackground and not finished; a close with it false still quits; a window swapped through setWindow no longer filters the old one; and deleting the window leaves a null pointer.